The play-frame timing test reports the mean cost of a play frame, but nothing checks that those frames actually ran the game's logic. A frame that skipped its update would look cheap and still pass. Each timed frame should be checked against what a frame without a shot is supposed to do: on-screen targets move by their speed and the multiplier countdown drops by one. There is also no test that a mouse press during play fires a shot. One is wanted that shows the bullet being spent, the hit scoring, the target being removed and a score label appearing.

Today `measurePlayFrames` loops while `g_screen` is `GameScreen::Playing`. Each pass refills the tables with `fillTables`, optionally clears particles, times one frame through `timePlayFrame`, then flips and processes events. The only output is the accumulated `FrameCost`. Nothing confirms that the timed frame moved anything. A regression that short-circuits the play update, or leaves the tables untouched, would make the numbers look better rather than fail.

I want each timed frame checked. Before the frame I take a snapshot of the target slots and predict where each target ends up. After the frame I compare. I keep it inside the timing loop rather than in a separate test, so the frames being measured are the same frames being verified. The snapshot is taken outside `timePlayFrame`, so it does not add to the measured cost.

The prediction follows each kind's motion. A UFO adds both `vx` and `vy`. A duck or tumbleweed adds `vx` to x. A balloon adds `vy` to y. A bat scales x by 0.98 and adds `vy` to y. Any other kind, such as a rabbit that may sit still, is not predicted. I compare with exact float equality, which only holds if the game does the very same arithmetic. That needs a look at the movement code to confirm the order and form of each step.

Targets near the edge can be freed or respawned during the frame, so I only check a slot when the predicted position stays on screen. For a UFO that means x at most 330. For ducks and tumbleweeds x is at least -100, for balloons y is at least 91, and for bats y is at least -50. These limits should match the game's own removal tests, and that is worth checking too. To stop the check from passing trivially when every slot gets skipped, I require at least one target to have moved. I also require `g_multiplierFrames` to fall by exactly one. That assumes `fillTables` leaves the countdown positive and that no shot lands during the measurement, which probably holds since nothing presses the button there. A mismatch in kind or a freed slot should stop the comparison for that frame rather than cascade into meaningless coordinate failures.

Shooting gets its own test, driven through the real input path with `pressLeftButton` and `SendInput` rather than by poking a mouse flag. Setting a state flag directly would skip the press detection I want to cover. The setup is as follows:
- Start a Normal game.
- Turn the time trial off with `g_timeTrial` 0 and `g_timeTrialFrames` -1.
- Clear every target slot.
- Put a UFO at rest at (100, 100) in slot 0.
- Reset the shot hold-off and the previous-press state, which means pulling in the shot header for `g_shotHoldOffUntil` and `g_mouseWasDown`.
- Place the pointer at (157, 137), which I take to be the UFO's centre.

Then I press, run `runPlayScreen`, and release.

The test pins down the following:
- Score is exactly 1000.
- One bullet is spent.
- `g_bullseyeRow` is 1.
- Slot 0 no longer holds that UFO at its old place.
- Exactly one score popup is in use.
- The screen is still Playing.

Afterwards I recentre the pointer and flip, so later tests start from a neutral state.